The Ringbom engine accepts a displacer rod diameter larger than its displacer cylinder diameter. The rod runs through the cold space, so such a rod gives that space a negative volume whenever the displacer leaves its top stop. The bad value should be refused with a clear message, whether it comes from the command line or from a parameter file.

Today the Ringbom table is built with kDisplacerOrders, the ordering rules it shares with the other displacer engines. None of those rules compares DPistonDiameter with DispCylDiameter. A rod wider than the cylinder therefore gets through and makes the cold-space volume negative once the displacer is off its top stop. I want the Ringbom engine to have its own rule list. It keeps kDisplacerOrders[0], so the shared first rule still applies, and adds a FieldOrder that requires DPistonDiameter not to exceed DispCylDiameter. The flag is false, which probably means equality is allowed. That fits the model: a rod exactly as wide as the cylinder fills the cold space, and the model can still handle that. I add the rule only for Ringbom and leave kDisplacerOrders alone, because the rod passes through the cold space only in this engine.

Tests should check that the message "Displacer rod diameter must not be more than the displacer cylinder diameter" comes back in two cases. The first is a --set DPistonDiameter=212 whose value is too large. The second is a PAR file where [RingbomDisplacer] PDiameter=1,000 is too large, and there the refusal should name the file, the section and the field.